Near a link's end, and again at the node itself, a head vehicle can switch the lane of the next link it aims at to a roomier one. Today the only check is whether a neighbouring lane's head *ahead* of it is bound for that lane. Nothing stops it from cutting in front of a neighbouring lane's head just *behind* it, bound for the same lane, that is moving too fast and too close to give way. Such a switch should be refused. It should still be allowed when that head is standing or far enough back to stop short of the node.

Right now `refresh_lookahead` lets `nextlane` re-pick the target lane, `vlan(vid, 2)`, when the vehicle is close to the end. If the new lane differs from `aimed` and `late_merge` fires, it reverts to `aimed`. `late_merge` finds the head ahead bound for lane r through `bound_ahead`. It then compares, inline, the larger of two safe speeds against the vehicle's speed less `kHardestStep`: one for stopping short of the node, one for following that head, both at the standstill spacing and `kHardestBraking`. That guards one direction only. A head in another lane behind the vehicle, bound for the same lane r, is never consulted, so the vehicle can slip in just ahead of it.

I want one predicate shared by both directions: whether head g could no longer give way to a vehicle that will enter lane r just ahead of it. I'll call it `cannot_give_way` and declare it in the header so the node transfer can use it too. A standing head, with u not above 0, can always give way. Otherwise g must be unable to stop short of the node; if it can, it simply lets the other go first. It must also be unable to keep behind the other vehicle the spacing a lane change leaves. That means either the gap is under `kLeastLagGap` times jam times the other's weight, or the safe speed over the gap, scaled by the weight, is below u minus `kHardestStep`. This is stricter than the old `max` form, which only asked that g could do neither. I'd rather have one rule than keep the old inline copy in `late_merge` beside a near-duplicate. So `late_merge` now calls it with g as the vehicle itself, passing `bound[m][3]` as the weight of the head ahead, which I take to be its weight slot.

For the head behind, the lane pass walks the link's vehicle list front to back. The vehicles after the current one in that list are behind it. So I record the current one's place in `LanePass::listed`, set in the `vehpos5` loop before `decide_vehicle`. `cuts_in_behind` scans from `listed + 1` and takes the first vehicle per lane as that lane's head. It skips the vehicle's own lane and lanes where `vinlan[k] > 0`, which I read as lanes already decided this pass; that still needs a check. It also skips out-of-range slots and repeats, tracked with a `seen` array. Such a head matters only when its `nxtlnk` is `ldest` and its `vlan(g, 2)` is r. It is then judged with `len - d` to the node, `dnew - d` behind the vehicle, and the vehicle's speed as the speed ahead of it.

The same cut-in can happen at the node, where `serve_head` calls `nextlane(..., 1)` and may switch lanes at transfer. There I remember `aimed` first. A new check, `cuts_in_from_beside`, looks at the `fvehlan` head of each lane of the link. It keeps those bound for the same lane of `ldest` and not ahead of the vehicle, and reverts the lane when one cannot give way. Jam spacing there comes from `minhd(l, 1)`.

Edge cases: `ldest` out of range or r beyond the next link's lanes returns false early. Weight uses `fabs(pcu)`, and the division guards with `max(1.0f, w)`. The comment in `refresh_lookahead` must describe both directions.

The tests should pin three cases in the lane pass and three at the node. Two heads 0.3 m apart, the one behind at 40 km/h near the end: the switch is refused. Far from the end, or with the head behind standing: the vehicle takes the roomier lane.